When another program, such as a sync or backup tool or the companion writing its sections, holds the settings file without sharing while the meter starts, the start either stalls or fails, and the stored settings can be lost. The start should wait only briefly, then run on the defaults. Once the file is free, the meter should take the stored settings, keep whatever the user changed in the meantime, and leave the file untouched if the user quits first.

Today the header gives only RetryWhileHeld and IsHeldError. ReadFileBytes and ReadFileBytesIfExists wait out a held file, and after that they raise a plain Exception "Cannot open file ...". A caller cannot tell a file that is still held from one that is truly unreadable. It also has no way to ask, without blocking, whether the file is held right now. The start code needs both. It wants to poll the file while it keeps pumping its window's messages, which a blocking retry cannot do. After the wait it needs to recognise the "held again" case and fall back to defaults instead of treating it as a broken file.

So in this header I declare an EFileHeld subclass of Exception, inheriting its constructors, and a FileHeld(path, share) that answers at once. The implementation probably tries a single open and checks IsHeldError on the failure. A missing file has to count as not held, because otherwise the start would wait the full bound for nothing. ReadFileBytesIfExists throws EFileHeld when the final error is a held one and keeps the same message text. I update the ReadFileBytes comment to say it raises EFileHeld when the file is still held. The test should cover a file released during the start's wait, after the start, after a toggle, and after a quit. In every case the stored skin and the companion's sections must survive.